When a number typed into a web form field cannot be read, the run's behaviour and its message differ from those for a problem line. Form numbers are read with Fortran-style integer and real formats, so a value written non-zero but too small (1e-5000) can probably read as zero. The error also shows the decoded text, in which the user's commas have become blanks, rather than what was typed. Form numbers should accept exactly the forms a problem line accepts. The message should name the field, show the value as the user typed it, and say what to write instead.

Today READVAR_REAL and READVAR_INTEGER take only the located value text, the field name and the target. The header describes the reading as "(Innn)" for an integer and "(Fnnn.0)" for a real, with an E or D exponent and non-finite reals refused. That is not the rule a problem line follows. The problem-line code has its own syntax check (has_number_syntax) and its own read_real, which keeps a written non-zero value from collapsing to zero. I don't want the two rules to drift apart, so I'll move the syntax check into STRING_ROUTINES as NUMBERSYNTAX and read form reals the way the line reads them. An integer becomes a sign and digits, and anything beyond the 64-bit range is refused rather than wrapped.

The message is the harder part. WWWGETLINEIN decodes %2C and "+" in LineIn, so by the time a value reaches READVAR the user's "298,15" probably appears with a blank where the comma was. So I'll keep a second copy, FormAsTyped, built by the same decoding passes except that %2C becomes a comma. No pass produces a character that a later pass reads, so positions line up with LineIn. TYPEDVALUE finds the field as "&", NAME and "=" regardless of the terminator controls and returns that copy's text. It only takes the copy if every character matches, or is a comma where LineIn has a blank; otherwise it falls back to LineIn. It turns escapes the decoder leaves alone (such as "%21") into their characters, and returns empty for a missing or blank field. READVAR gains an optional TYPED argument and uses VALUE when it is empty. The longer message needs fail to take a vector, a word wrapper that ignores markup, and typed_bold with PRINTABLE so control bytes and tags can't corrupt the page.

Tests should check that "298,15" in a real field is refused and the message shows the comma. They should check that 1e-5000 does not read as zero, and that inf, nan, a blank inside a value and a point in an integer field are all refused. An integer past 64 bits should fail, and "%21" should show as "!".